The loan, author and borrower records each carry their own copy of the same plumbing. Each has a configuration pointer with Config() and SetConfiguration(), a static columnInfo() lookup into a private column table, and string lists bound back to the whole row. The book record is heading the same way. I want one shared record base that owns this. Each record type should keep only its own column table and its behaviour, so the next record type doesn't copy it all again.

Today TLoan derives from TGridRow and TLoanState. It stores m_config, answers Config() with the defaults when that pointer is null, and exposes columnInfo(), which asserts the index and reads an anonymous-namespace Columns array. TAuthor and TBorrower repeat this almost exactly. Only the enum and the count differ. TRecordColumnInfo itself lives in the author header, so loans pull in author definitions just to describe their columns. Reminders is a TLoanStringList built from `this`, so the list is tied to the loan object rather than to the values it writes into.

I'll make TLoan derive from a TRecord template parameterised by info type, column count and table, alongside TLoanState. That requires the table to have external linkage, so Columns moves out of the anonymous namespace as LoanColumns, with an extern declaration in the header. AssignFrom switches to the new name. Config, SetConfiguration, columnInfo and m_config go, and the constructor passes the config to TRecord. A template argument rather than a virtual accessor keeps lookups static, and lets TBook reuse the base with its own TBookColumnInfo. Reminders now binds to &Values through a bound string list header. That header still needs checking: TLoanStringList must accept a values pointer and still be declared there. Tests should pin that Config() on a null-config loan still gives the defaults. They should also check that columnInfo bounds and contents are unchanged and that reminders still read and write LastReminder.